The home dashboard's "to do today" card needs work. Its rows do not show what each task is, when it is due, or whether it is done, partial or late. There is no clear switch between today's tasks and the ones left over from past days. The past-days view should show a dot when something was left undone. Tapping a task should open the screen where it gets done. The open-problems card also needs rows for open alarms that say their situation, plus a non-conformities line with the right count. Without these, staff cannot act from the home screen.

Right now the DaFareOggi card holds a header with a refresh button, a boolean m_giorniScorsi, and a body layout m_corpo. The helpers that built its rows and emptied the layout, rigaTenue and svuota, live in an anonymous namespace in the implementation file, and the card's constructor is there too. That file is being reorganised. I want the row logic to be something I can test without widgets, so I am declaring pure functions in the cruscotto namespace of this header, next to the existing Arco and archi.

For a task, attivita takes the JSON item and the current time. It returns an Attivita with a display title (the leading "controllo" is dropped only for temperature points), the time cut to its first five characters, and flags for done, partial and late. It also carries a state word: "Fatta", "Parziale", "Parziale, in ritardo", "Da fare" or "In ritardo". Edge cases the tests must pin down: "Controllo" on its own stays as it is, a cleaning keeps the word, "07:30:00" becomes "07:30", an empty or null time is never late, and a missing title gives an empty string. giornoCivile reads a leading yyyy-MM-dd as the local calendar date. A UTC timestamp near midnight can therefore fall on the next day, and non-strings or other formats give nothing. That date is what lets the past-days segment decide whether to carry its dot.

For alarms, allarme returns a title made of the point, " — " and the reading, plus a situation line. A returned temperature wins over taken-in-charge. Severity is passed through as sent, defaulting to "media". testoNonConformita handles the missing, singular and plural cases.

On the widget side, DaFareOggi gains a segment container and two buttons, today and past. Their state has to survive a reload. The cruscotto needs a scope() accessor so that a free coroutine, apriAttivita, can open the fridge round for the task's point or the cleaning checklist for its period. It falls back to the temperature branch when the task is done or the point is gone. I forward-declare RiquadroArretrati for the backlog box in the past view. Widget tests should check the visible rows, switching segments, the dot and its accessible description, and opening a task with Return.